Typing a large page size into the record window, such as a million or the largest int, can freeze the window or leave the horizontal axis unreadable. A tick interval left over from the old range, applied to a much wider one, can build enormous numbers of tick marks. A page of a million points also takes seconds to lay out and paint. Every size from 1 to the largest int should apply promptly. The axis should show a label at each tick, inside the chart and not overlapping, including after enlarging and restoring the chart. A very wide page should still show the curve's shape.

Today the trend chart picks its horizontal step with a helper that allows at most five labelled ticks per page, using steps of 1, 2 or 5 times a power of ten. The axis uses dynamic ticks. A stale interval combined with a new, much larger range once produced range/20 tick marks, and that is effectively a freeze. The series is also handed every point of the visible span, so a page of a million points costs seconds before anything is drawn. I want the record window's tests to catch both problems, and to catch any label layout that overlaps or spills outside the chart.

A freeze is awkward to test. When the event loop is stuck, no QTRY can fail; the run just hangs until CTest gives up. So I'll wrap each page-size entry in a small watchdog. It starts a thread that waits on a condition variable, and if it isn't released within 60 seconds it prints which size failed and aborts. The destructor sets the done flag, notifies the thread and joins it.

To judge the labels I'll read them the way they are drawn. I take the visible, non-empty text items in the chart's scene whose bounding box starts at or below the plot area's bottom, and sort them left to right. The expected texts are the multiples of the axis tick interval between min and max. That only holds if the ticks are anchored at 0, so the view needs to set a tick anchor of 0. A fault occurs when the shown texts are missing or differ from the expected ones, when a label lies outside the chart rect, or when one label's right edge reaches the next label's left edge.

The page-size test feeds 30 readings and types each of 1, 100, 100000, 1000000 and the largest int into Maxrecord. For each size it waits for pageSize to match and checks that the text field kept what was typed. With a page size of 1, Bt10 shows 31 and the axis runs from 29.5 to 30.5, half a point either side of the single point. For every other size, Bt10 shows 1 and the axis runs from 1 to the size. The number of ticks must stay between 1 and 12, and the label fault must clear. The test then enlarges the chart with TbFd, applies the two largest sizes, and restores with TbSx. Labels chosen for the wide chart must still fit in the narrower one. That means the view has to reconsider the interval whenever the plot area changes, with a tick count derived from the plot's width rather than a fixed five. Finally, no notifier messages may appear.

For drawing cost, the view should thin a span once it holds more than twice as many points as the plot has pixel columns. It cuts the span into buckets, keeps each bucket's lowest and highest point in order, and always keeps the span's two ends. I prefer this to plain striding because striding would drop spikes, and the outline is what the user reads.

The second test adds a saw of about 20000 points through AddPoint, with one deep tooth at 7777 and one high tooth at 12345, and sets the page size to 20000. It checks several things. The area series' upper line must equal the line series. The point count must be at most twice the plot width plus two, and above the width. The first and last points must be kept. Both teeth must be present, the x values must be sorted, and the saw's own minimum 0 and maximum 96 must survive.